The helper that adds the "while processing '<param>'" note to argument-conversion errors is defined twice: once privately in the ComputeContextSpecs binding and once in the scheduler argument code. Python bindings outside the scheduler need it as well. There should be one shared definition, so every binding reports conversion errors the same way.

Right now the ComputeContextSpecs binding has its own `noted`. It fetches and normalizes the pending exception and calls `add_note` with "while processing '<param>'". If that call fails, it clears the secondary error and restores the original one. It always returns false, so callers can write `return argument_type_error(...), noted(param)`. The scheduler argument file has a byte-identical definition, and the scheduler header declares it. Keeping two copies invites drift. The wrong home is also a problem: the scheduler header is the only thing that exposes it, so other bindings can't reach it.

I'm moving the single definition next to `parse_args` and `argument_type_error` in the binder. I'm declaring it in the binder header, with a comment that says it works on the pending conversion error. Then I'm deleting both local copies and the scheduler header's declaration. That's better than keeping it in the scheduler code, because only the binder header sits below every binding. This file probably already gets the declaration through the binder header, but I should confirm that. Existing tests that check the note text on a bad `ComputeContextSpecs` argument should pass unchanged.